The "Save database" button on the Options dialog's Database page writes the HTML export of the library to data.htm from inside the dialog itself. That export belongs with the console, which owns the library. The dialog should only ask for it, so the console writes the file through the library's own export.

Today TOptions::SaveDBClick does the export itself. It returns early if library_ is null, calls ExportLibraryHtml with LibraryExportPath(), and then emits LibraryColumnsChanged because the export leaves the library sorted by artist. On failure it shows a ShowMessage with the path and error. So the dialog reaches into the library, handles file errors, and patches up the column view after a side effect it caused.

I am making SaveDBClick an inline that emits a new SaveDBRequested signal, and I am removing the LibraryExport include and the out-of-line body. I considered keeping the export here and just tidying it, but the library's own export already escapes what it writes, so the console is the right owner. The console's handler now has to do several things the dialog used to do: guard against a missing library, report a failed write, and refresh the columns after the artist sort. I need to check where the console connects this signal. A test should check that clicking "Save database" emits SaveDBRequested once and that the dialog writes no file itself.